One signal in a public collection cannot be exported without changing it. Its ones sit so close to the 1.5x split between short and long that lircd.conf's one/zero mid values cannot carry them, and Pronto's rounding merges timings that must stay apart. A table holding such a code should still export and read back as the same codes, in order, most likely as raw codes. The collection used in tests should include this remote (Polycom 128) so the import counts and choices reflect it. A remote's mark in the import list should count only its shown signals.

The import-choice test reads the collection file and expects exactly six remotes in a fixed order, WEILI through the Sony Blu-ray. It then works through choices: remote 3 (PIONEER SC27) is chosen whole, the filter is set to "ZONE", the shown signals are unchosen, and the test expects four chosen. To cover the Polycom code whose ones sit near the 1.5x split, I am adding it to the shared collection as a seventh remote, "_Converted_/Pronto/P/Polycom/128.ir". That changes every count built on the file, so this test must list seven remotes and its comment must say seven.

The export fix itself lives elsewhere. Probably the encoder has to notice that the ones and zeros cannot be told apart by mid values and fall back to raw codes. The export round-trip test gets a Polycom row that expects one code and "RAW_CODES". That is the check that matters: the same codes read back, in order, named by their comments. I would rather record the real signal in the collection than build a synthetic one, because the exact distance from the split is the point.

The extra signal moves the dialog's totals from 32 to 33 and the top-level rows to 7 + 33. The "pioneer" filter still shows seven rows and still chooses six. While I am in the filtered part of the choice test, I also want to pin the mark of remote 3 after the ZONE signals are unchosen. I assert chosenCount and groupMark(3) as one tuple, expecting 4 and GroupMark::None, with the message that a remote's mark counts its shown signals.

In the dialog, setChoosable currently calls setSelected on every refresh. I will make it call setSelected only when the state really differs. Probably this stops a redundant selection change from feeding back into the choice while marks are recomputed. In the IR file parser test, the last signal is renamed "Volume / Up" so it no longer shares a name with the collection signal "Vol / Up". The tuple check can then tell the two found entries apart.